The filter routing test that checks a stretch stops after the first non-finite output only runs the plain path, where no settings are handed on per sample. The loop that handles this check is being reworked so that each path exits in its own way. That leaves the hand-on path untested for the stop rule. Both forms should be covered: the count returned should be the same either way, and with hand-ons the per-sample callback should run exactly once for each sample processed, no more.

The loop in the other file now ends differently depending on `handOnSettings`. It tracks a `finite` flag. Without hand-ons, the loop's own condition `finite && done < count` ends it. With hand-ons, an explicit `break` follows the check. The comment there says the results are the same. Both forms are compiled, but the existing test only drives the plain one, because `paths.beforeSample` and `paths.owner` are never set. A mistake in the hand-on branch, such as breaking at the wrong point or running `beforeSample` one extra time after the bad sample, would go unnoticed.

I'll wrap the existing test body in a loop over `handOn` being false and true, with a `SCOPED_TRACE` so a failure names the case. In the hand-on case I set `paths.owner` to a local counter and `beforeSample` to a noexcept lambda that increments it. I'm assuming a non-null `beforeSample` is what makes the route take the hand-on form; that needs a look. The input is unchanged: every lane is 0.1, and the right channel of A at sample 3 is infinity. So the stretch still returns 4, covering samples 0 through 3 inclusive. Left and right at index 2 must still be finite, and index 3 must not be.

The key new assertion is that `handedOn` equals 4 with hand-ons and 0 without. The callback runs before each sample, including the one that produces the infinity. Four calls therefore pins both the stop point and the absence of a fifth call. Zero confirms the plain path never touches the callback. I rebuild the rig and chain on each pass so state from the first pass cannot leak into the second.